After an upgrade finishes and the program restarts, nothing tells the user that the upgrade worked. The new build just opens as if nothing happened, so people cannot tell whether the upgrade took effect. Once the main window is up after a post-upgrade restart, the program should tell the user that the upgrade is complete. Separately, the version string the program reports should come from one place. That means the --version output, the application version and what the splash screen and title show.

In main, UpgradeDialog::afterUpgradeStart(app.arguments()) runs early, before the splash and the main window, and its result is thrown away. It already knows whether this start is the "/afterupgrade" one, so I'll keep its answer in a const bool upgraded. Then, after the main window exists and the command-line addresses have opened in tabs, I'll call UpgradeDialog::announceCompleted(window). It has to come that late because the announcement needs a parent window on screen. Showing it at the afterUpgradeStart call would put it behind the splash with no parent. I need to check that afterUpgradeStart really returns bool and add announceCompleted in the upgrade dialog. The dialog's question handling is also moving to queued signals, so that file is changing anyway.

The version is currently read from Version::text in "version.h" in several places. The --version printf uses it, and so do setApplicationVersion, the main window title and the splash screen. I'm moving to platform/version.h and programVersion(), which returns a QString. That means --version now prints qPrintable(programVersion()), and setApplicationVersion takes it directly with no fromLatin1. Every user of the old header has to switch, including the main window and the splash screen.

Edge cases: a normal start, or one with only addresses, must not announce anything. Addresses passed along with "/afterupgrade" should still open in tabs before the notice appears. A test should check three things. With "/afterupgrade", announceCompleted runs exactly once with the main window as parent. Without it, announceCompleted never runs. And --version prints "vantorin " followed by programVersion() and exits with 0.